The journal writer's private pruning step has a name that reads as if it handles a whole batch, or some batch object, in one go. In fact it prunes a bounded portion and reports when the next portion is due. Readers of the writer loop should be able to tell that from the name alone. Behaviour must not change.

The helper computes a cutoff from `options_.now()` minus `keepDays` days and calls `store.Prune` with it. It gets back a `more` flag saying whether work is left, and returns the steady-clock time when the next round is due. `Run` calls it once per pass, only when the store opened, the writer is not stopping, and `pruneAt` has passed. So each call does part of the job, and the caller reschedules. "PruneBatch" hides that at the call site. I could leave the name and expand the comment. But the confusion happens where `Run` reads `pruneAt = PruneBatch(store)`, so I rename it to `PruneSome`. The comments that speak of "a batch of pruning" still read correctly and can stay.

This is a rename only. The out-of-line definition, the private declaration in the class, and the call in `Run` all change together. The function is private, so other callers can only be inside the class. I should still search for any I haven't found. No test needs changing. Existing pruning tests should pass unchanged, which confirms the cutoff, the `more` handling and the timing of the next pass are untouched.